Painting a tall area of the viewer is slower than it should be. Today the whole update rectangle is first filled with the background and only then painted with the document's text and boxes. On a large window, the filled pixels have already been pushed out to memory by the time glyphs are blended over them, so every pixel gets fetched again. The area should be painted so that its pixels stay hot while they are drawn, without changing what ends up on screen: no double-drawn floats, and controls and animations handled as before.

Right now PaintDocument does everything in one go. It sets PageCutY, stops the animation timer and forgets animations in the clip, clears DeferredDraws and marks every form control unplaced. Then it paints the cell over the whole clip, draws the deferred floats, hides unplaced controls if the view top changed, and restarts the timer. The viewer fills the whole rectangle first and then calls this. To paint in horizontal strips, I have to split the per-paint bookkeeping from the per-area drawing. Otherwise each strip would stop and restart the timer, forget animations, and hide controls that a later strip has not placed yet.

So PaintDocument becomes three pieces: BeginPaint for the setup steps, PaintStrip for clearing DeferredDraws, painting the cell and drawing the deferred floats within the strip, and EndPaint for hiding controls and restarting the timer. PaintDocument keeps its behaviour by calling all three over the one clip. DeferredDraws has to be cleared per strip, because a float collected in one strip would otherwise be redrawn in the next. A float that crosses a strip boundary is found again when the next strip is painted. The canvas must keep each strip's drawing inside that strip, and SaveArea does that even through LiftClip, so nothing is drawn twice. The FloatOnPrintedPage check now takes the strip. For printing, though, the page cut needs the whole page, so the strip API is for screen painting only.

Tests should check that painting in strips matches a single PaintDocument pixel for pixel, especially for floats that straddle a strip boundary. They should also check that controls placed in a late strip are not hidden, and that the animation timer is switched only once.